Several source files, including the reply-head parser, no longer match the project's clang-format style. Lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The code should be brought back to the configured style, so that a format check comes out clean and later diffs show only real changes. Behaviour must not change.

In `ReplyHeadParser::feed`, two consecutive early-return lines carry trailing comments, but the comments start at different columns. In `select_headers`, the `is_allowed` line with its `std::any_of` lambda runs past the column limit. Other files have the same drift. Some short functions sit on one line where the style wants them expanded, and some wrapped calls or signatures would now fit on one line. The cause is probably edits made without running the formatter, not any logic problem.

I will run clang-format with the project's existing configuration instead of fixing lines by hand, so the result matches exactly what the check expects. I will not touch the status-code conditions, the lambdas, or the `order` bookkeeping. The only thing to verify is that the output is whitespace-only. A format check over the tree should report nothing, and the existing parser and header-selection tests should pass unchanged. No new test is needed, since no behaviour changes.